A level's collision scripts run their lines on the application console today. That console holds every command, including the developer's recording and shape tools, which read and write files and switch levels. A level's lines should reach only the commands a level is meant to use: the world's commands and the timers.

Right now CScriptedCollisions::ExecuteLine copies the line and sets CScriptedEvents::myTimeoutPhysicsBody to the body. It then hands the line to the application factory's console with Execute( script, false ) and clears the body afterwards. So a collision script sees the whole app command set. The same hole exists for the cannon collision, for the immediate branch of SetTimeout and for event scripts. I am closing all of them together by sending level lines to the level console's Run. That console is filled from the gameplay commands minus the developer tools, plus the app commands. Stripping commands off the app console instead would break the soak test, which still needs RecordingStart on the full console.

For collisions the change is small. I swap the includes for clevelconsole.h and call CLevelConsole::GetSingletonPtr()->Run. The body must still be set around the call, because a SetTimeout issued from the collision line has to capture it. The copy of the line stays, since the script may reset the level. Tests that register probe commands need to add them to the level console rather than the app console. A test should pin down that a collision line reaches a level command and that a developer tool is not run from it.